A report today holds only what each phase totals at its end, so there is no way to see how throughput or latency moved over the course of a long phase: stalls, warm-up and slow-downs all disappear into the averages. Reports should carry a timeline for every phase, sampled at a steady interval. The user should be able to choose that interval from the command line as `-interval MS`, within a sensible range and with a one-second default. A bad value should be rejected as a parameter error, the same way `-depth` and `-threads` are.

The parser already handles dtk's own counting options, `-depth` and `-threads`, in a single branch. That branch calls `StrictCount`, which accepts decimal digits only, checks the running value against `most` as it accumulates, and returns -1 for anything that is not a count from 1 to `most`. A value it refuses becomes "Parameter error! (name)" and is never read as a plain word. The sampling interval is the same kind of option, so it belongs in that branch. It needs a new `kInterval` entry in the `Option` enum, a matching "interval" at the same position in `kOptionNames`, and a help line.

The snag is the floor. `StrictCount` hard-codes 1 as the lowest value it takes, but an interval has to start at `kMinIntervalMs` (10). Anything shorter would have the sampler waking far too often. One alternative is to range-check the interval separately after calling `StrictCount` with a floor of 1. That splits a single rule across two places and adds a second error path. I would rather give `StrictCount` a `least` parameter and have `-depth` and `-threads` pass 1 explicitly, which leaves their behaviour unchanged. The early exit inside the loop still compares against `most`, so overflow protection stays as it is. The final check becomes `value >= least`. A value of "0" is still refused for every option. For `-interval`, values from 1 to 9 are now refused as well, and 60001 is refused by the upper bound.

The values parsed into `int32_t` and are stored as `uint32_t intervalMs` in `CommandLine`. That conversion is fine because `StrictCount` only returns non-negative values once the -1 case has been handled. The default of `kDefaultIntervalMs` comes from the struct initializer, so leaving the option out still gives 1000 ms. The help text says the interval only matters with `-report`. Accepting it without a report is harmless, since the sampler is probably only built when a report is asked for. I'll keep the help wording honest about that.

Elsewhere, the value reaches the sampler through `RunDtk`, `RunThreads` and the MPI member path, and `TimedFileSystem` records per-sample maxima. Those pieces come with this work, but this file only needs to parse the option and store it.

Tests should pin down the following. `-interval 10` and `-interval 60000` are accepted. `-interval 9`, `0`, `60001`, an empty string, a signed value and a value with trailing letters are all parameter errors naming "interval". Leaving the option out gives 1000. `-depth 1` and `-threads 1` still parse, and `-depth 0` and `-threads 0` still fail, so the new floor argument has not shifted their behaviour.